The header's disk-space display treats a mount that answers slowly the same as one that never answers. Today we only check that a link into a dead FUSE mount leaves the system disk listed. Nothing checks that a mount which is merely slower than the UI's short wait still gets its free and total space shown once it answers within its own limit. A slow network share should not be reported as missing, and the window must stay responsive while it waits.

The existing root-only test, HeaderPanelDeadMount, mounts a FUSE file system, points the start folder through a link into it, and kills it. It then checks that updateSpaceLabels on "/" still resolves, so spacePending turns false and spaceTotal is non-zero, and that gaps.longestMs stays under 300. That covers the dead case only. Nothing tells a dead mount apart from one that is just slow, so a policy that gives up as soon as the first short window expires would still pass. It would show nothing for a share that answers in a few hundred milliseconds.

I want the same test to cover the slow case too, and to rename it and its comment to say so. I mount a second FuseServer with one folder "a" and set an answer delay of 400 ms. I wrap the check in a ShortAnswerLimits of 1500 ms and 15 s so the limits are known and short. Then I call updateSpaceLabels on slow/a. The panel must leave the pending state, report a non-zero spaceTotal, and keep longestMs under 300. The query must therefore be waited out off the UI thread and not abandoned. I also add the gap check after the "/" query so both phases pin responsiveness.

The test needs FuseServer support for an answer delay and the headertest limit guard. Those probably live in the support files and still need a look, and I include FuseServer.h here. If the panel currently caps its wait at the short window, the panel code has to change so that a late answer within the longer limit still fills the labels.